The path-terms kernel always fills a fixed number of nodes (kMaxBatch, described as 23) per pair. Callers can only evaluate the path integrand at a full Kronrod step's nodes. Callers need to pass any node count up to kMaxBatch, so the integrand can also be evaluated at fewer points.

Today the path_terms pointer in Kernels takes a PathPair, the node array s and the four-variable flag. Its body, path_terms_body, loops node from 0 to kMaxBatch. The header comment says "i < 23". Every call computes factor, lim0, lim1 and rho for a whole batch whether or not the caller has that many nodes. Meanwhile Path in the other file is losing its scalar evaluation: at, term, operator() and the local phi2 go away in favour of per-pair Shape data set by prepare(). Probably that means single-point and short evaluations must also go through the kernel, so the fixed count no longer fits.

I am adding an int m after s, matching how bvn already takes m with m <= kMaxBatch, and rewording the comment to that bound. The change has to reach path_terms_body's loop, path_terms_of, and the per-ISA path_##suffix wrappers in the macro. Every caller of simd path_terms still needs a look so each passes the right m. A test should check that m = 1 and a partial m give the same values per node as the full batch, and that entries past m are left untouched.